The cookie test in the lesson backend suite expects the stored cookie expiry to be a plain 86400, a duration. The editor reads that value as a point in time, so storing a duration makes the cookie look long expired. The stored expiry should be an epoch time one day after the cookie call, and the test should check for that.

Today `cookieCall` clears the cookie value, runs `onTokenToCookie(false)` through `run`, and checks the request headers and body. It then checks that a cookie value was stored, that `m_strCookieName` is "kez_session", and that `m_nCookieExpire` equals 86400 exactly. That exact check fixes the wrong meaning in place. The editor treats `m_nCookieExpire` as a moment in seconds since the epoch, and 86400 seconds after the epoch is long past. The code that stores the expiry probably needs to add the current time to the lifetime it receives, and I still need to look at that handler.

A test can't compare against a single timestamp, because the clock moves during the call. I record `QDateTime::currentSecsSinceEpoch()` just before the call and again just after it. Then I check that the expiry lies between asked + 86400 and answered + 86400, inclusive at both ends. Whole-second rounding still falls inside that window, so the check won't be flaky. This needs the QDateTime include. The later part of the test, where a reply without a cookie value changes nothing, stays as it is.